Playing objects never show their text. The text pass only marks an object ready with nothing to display, and the render thread never copies text in or moves it. Objects need real text rendering, scrolling and rolling during playback, on the text and render threads.

This header declares a TextPassHooks struct with three function pointers, InvokeRender, PrepareTextTexture and MoveText, and a global TextHooks instance. Until a text layer fills the pointers in, InvokeRender(CFrame&) falls back to setting TextPresent to 0 and bumping ChunksRendered once. PresentFrame checks the pointers before each call, and a null PrepareTextTexture makes it fail. MoveText also gets no elapsed time, so it cannot move text by the frames that have passed. Now that a real text layer exists, the indirection only hides missing work. I'll remove the hooks and the fallback from this header. The text thread's functions go into their own header, and this header's comment will point there.

InvokeRender needs a CRichEditTextRenderer, so each caller must own one: test fixtures, the timeline command and the threaded TextLoop. MoveText gains elapsedMicros. The tool that runs page files needs a QGuiApplication for fonts and should default to the offscreen platform. InstallImportHooks becomes InstallPlaybackHooks. Tests should pin down that text chunks reach the texture and that moving text advances with elapsed time.